The file helpers resolve relative names by changing the process's current folder. Loading an MD2 model, its skins, or scanning a folder for skins therefore moves the current folder as a side effect. That leaves later relative paths pointing somewhere unexpected and can make a file of the same name in the wrong folder get picked. Relative names should instead be resolved against a folder the caller names, without ever moving the current folder. Checking whether a folder can be worked in should also just look, not move.

Right now `ChangeFolder` calls chdir and `CurrentFolder` reads the current path. The MD2 loader calls `ChangeFolder(c.baseFolder)` before each `ResolvePath`, so the process ends up wherever the last load left it. The header even defines "usable" as "can be made the current folder". I want one helper that joins a name onto a folder: it keeps absolute names as written, normalises backslashes, avoids a doubled slash when the folder already ends in '/', and leaves the name relative when the folder is empty. A second helper runs `ResolvePath` on that joined name, and an empty name stays empty. The join must keep the name's case, because it is also the name a new file is written under. For usability I check that the folder exists and that access grants R_OK|X_OK, so I never need to enter it.

Callers need updating. `LoadMd2`, `LoadNamedSkins` and `ScanFolderForSkins` should resolve against `baseFolder`, and any other `ChangeFolder` or `CurrentFolder` users still need a look. Tests should cover these points. A same-named file in the current folder must not be chosen. A missing file keeps its joined name. A locked folder reads as unusable unless the test runs as root. The current folder is unchanged afterward.